Asset lookup by path is slower than it should be. For the usual keys of a few dozen bytes, the final check that the hashed slot really holds the requested path costs about as much as the rest of the probe. Lookups are on a hot path, so this check should be cheaper while still accepting exactly the same keys as before.

Right now `find_index` gets a slot from `perfect_hash_slot`, then compares `table.entries[*slot].path != key` using plain `string_view` comparison. For short keys that becomes a call into the C library's memcmp, and the call overhead is a large part of the probe. I'll write a small inline `equal_bytes`. It rejects on a size mismatch and falls back to `==` when the size is under 8. Otherwise it XORs 64-bit words loaded with memcpy: one word at offset n−8, plus every full word at i where i+8 < n. The loads overlap but never read past n, and an exactly-8-byte key is covered by the tail word alone. I use memcpy so unaligned loads are fine. I OR the differences together instead of branching on each word.

To make the benchmarks reflect the real layout, the test `InMemoryBundle` should store its paths back to back in one buffer, as the generated tables keep them in constant data. The `string_view`s point into that buffer, so I reserve the full size first to avoid reallocation. Whether the bundle is ever copied or moved still needs a look. The benchmark corpus size is probably adjusted with this. A test should cover keys shorter than 8, exactly 8, non-multiples of 8, and keys that differ only in the middle or the last byte.